A draw's state is compared with the previous draw's in two places: once to decide whether the draw can join the pending strip, and again in the general path of InsertDraw. The two sets of rules can drift apart, and the same comparisons run twice on a hot path. The comparison should happen once per draw and give the same result to both uses, with drawing unchanged.

Today InsertDraw calls JoinsPendingStrip with the draw, the geometry, the mask count c and the vertex count n. Its comment says it requires "same state as the previous draw", so it probably repeats the program, blend, fill, mask and user-uniform checks itself. When the draw does not join, InsertDraw recomputes those checks against fPrevious into local flags: blendSame, fill0Changed, programChanged (which also counts c != fBoundMaskCount), and the userChanged array built by a loop. I will compute these differences once in a small struct filled by a const member function. JoinsPendingStrip will take that struct in place of the draw and c, and the general path will read its flags from it. I prefer this to making JoinsPendingStrip return the flags through out-parameters, because the struct keeps the state question separate from the format, capture, plugin and batch-room checks.

The rules must keep their asymmetries exactly. Fill textures and user uniforms count as changed only when the new one is non-null and differs. The mask texture and mask uniform count as changed on any difference, and a mask-count change counts as a program change. Blend now records a difference, so blendSame becomes its negation. A test should cover a draw with a null fill texture or user uniform after one that had it set, to confirm it still joins the strip as before, and a draw whose only change is the mask count, to confirm it does not.